The editor panels, including the serial reorder panel, each run a private timer of their own. With every panel and the curve display ticking independently, the editor wakes far more often than it needs to. One shared editor clock should drive them all, and the reorder panel should keep following serial routing and the order while it is open.

Today SerialReorderPanel derives privately from juce::Timer, and its timerCallback closes the panel when serial routing goes off and follows the current "serialOrder". MatrixPanel, CurveEditor, MasterSection, BandPanel and EqDisplay each have a timer like this too. EqDisplay's own timer also manages its frame rate: full speed while active, slow when idle. Those are separate wakeups for one editor. The editor is moving to a single clock that hands an EditorFrame to each FramePanel, so this panel has to join it. I am keeping the work itself in a named method, followOrder, and adding an editorFrame override that calls it.

The existing behaviour runs about ten times a second. The clock's frames may come faster than that, so I add framesSinceFollow to count frames and call followOrder only at roughly that rate. Another option would be to act on frame.panelsDue, the way MasterSection and CurveEditor do. If I go that way, the counter is there as a fallback. The override should return whether the panel is active. A closed panel must do no work and must not keep the clock fast. The .cpp still needs to lose its startTimer and stopTimer calls, and the panel has to be registered with the clock. A test should check two things: a frame while serial routing is off closes the panel, and an order changed elsewhere is picked up within about a tenth of a second's worth of frames, without disturbing a drag that is in progress.